Memo text typed just before the session ends can be lost. Signing out, quitting, or the client shutting down keeps unsaved chapter text, but unsaved memo text is neither stored nor set aside. Memo words should survive every way a session ends, just as chapter words do. If they cannot be stored, signing out should be refused so nothing is lost.

Today `signOutKeepsWords` only asks whether some editor holds words that cannot be stored, and `keepWordsBeforeSignOut` only rescues the chapter editor's text. Memos live in their own windows, which close with the session, so whatever was typed there since the last save disappears. I will add a check, `memosStored`, in front of the editor check: if the memos cannot be stored, sign-out returns false and the author stays signed in. `keepWordsBeforeSignOut` will call `keepMemoWords` first, because the memo windows go before the memos themselves. Whether `memosStored` tells the author why sign-out was refused still needs a look. On the quit and shutdown paths, the memo manager should save everything, and `keepMemoWords` should run after the chapter is kept.

A memo has no `Widget_Creation_Content`, so I will split `keepUnsavedWords` so that the recovery logic takes a book, a chapter name and the text. The existing editor version will call the new one, and memo text will go through the same fallback folders. Tests should type a memo and end the session each way, then find the text either in the stored memos or in a recovery file.